Output files are not yet handled with care. A failed Ghostscript run deletes an older result that lay at the target. When the print-capture target names the same file the job would be stored in, the stored job and the result become one file. Two jobs with the same title can land on the same name and replace each other. A run killed partway can leave a half-written file. I want every output to appear whole or not at all, older files to survive failures, refusals and kills, and taken names to get a number instead of being replaced.

Today the PostScript job is stored through `storeJob`, which writes with a `QSaveFile` and commits over whatever file already has that name. The old unit test `ReplacesALongerStoredJob` shows the intent: a stored job simply replaces an older one. When the format is PS, the stored job's path and the target were the same file. On the Ghostscript side, a failed run leaves no output at all, and an older result at that path is gone too. Nothing handles two processes picking the same title-based name at once, and nothing cleans up after a run that is killed mid-write.

I want one rule for every file a run produces. It is written first into a hidden temporary in the destination folder, named with a `.r3817-` prefix. Only a complete output is moved onto its final name. A name that is already taken gets " (2)", " (3)" and so on rather than being overwritten. The exception is a target the user gave explicitly, which is replaced whole but only on success. `QSaveFile` covers part of this for files we write ourselves. It does not help when Ghostscript itself writes the output, because we have to hand it a path. It also gives us no way to find and sweep a temporary left by a killed process. So I am dropping it in favour of a shared pending-output helper, and `storeJob` becomes a plain `writeJob` into whatever path the helper hands it. The Ghostscript argument test has to change to match: `-sOutputFile=` now points at a temporary beside the output, in the output's folder.

The unit tests in the other files pin the naming. This file runs the real executable, and the new cases cover what only shows at process level. First, refusals and failures. The input named as its own target, also reached by a "docs/../docs" spelling, must be refused with the Japanese message on standard error and in the log. A broken conversion over an unrelated user file must fail with "Gs_Run" in the log. In every one of these the target keeps its bytes, and no hidden temporary is left in the folder.

Second, a capture target of "rep.PS" that collides with the stored-job name. With no format words the result is a three-page PDF at "rep.PS". With "PS" the result is the whole job at "rep.PS". In both cases the stored job moves aside to "rep (2).PS", still whole, and standard output reports the target.

Third, concurrency. I launch 24 processes whose jobs all carry the title "Same Title" but each use a page width of their own. Each result must start with "Same_Title" and hold exactly two pages of its own width, which catches a result mixing pages of two jobs. All the results must be distinct, and the folder must hold 24 PDFs. The stored PS files, sorted, must equal the jobs. No temporaries may remain.

Fourth, a kill. A slow job spins on `realtime` for ten seconds. I poll until a temporary appears or the target changes, wait a little longer, then kill the process. The older report must be untouched and the killed run's temporary still present. The next run into the same folder must succeed and sweep that temporary, while the older report stays intact. I still need to check that the sweep does not take a temporary that a live concurrent run is using. This file also needs `<QThread>` for the sleeps and `<algorithm>` for the sort.